The player's windows, dialogs and widgets still go by opaque inherited names. There is form1 for the main window, form2 for the loading window, form3 for the playlist window, form4 for the options dialog and form5 for the movie window. The SNTP clock accessor is sntpClock, the server combo box's object name is "Combo1", and the speech label is held in a variable called serihu. Tests that reach for these read like riddles. The clock-sync test in particular should read in plain, descriptive names that match the player's renamed public accessors and object names.

The clock-sync test starts the player and waits for the main window through form1(). It swaps in a fake clock through sntpClock(). It finds the time-server combo box on form4() under the object name "Combo1" and checks that the box holds 8 entries with "pool.ntp.org" current. It then triggers the clock-adjust menu item and watches the speech label, which it keeps in a local named serihu, for the start text and then the success text. The logic is sound. The problem is that every handle into the player is an opaque name.

The player's accessors and object names are being renamed across the project. The application tests switch to main_window() and loading_window(). The movie tests switch to playlist_window(), options_dialog(), movie_window(), and the "reset_places" button name. The message box and its label become "MessageBox" and "text". This test has to follow the same pattern, otherwise it stops compiling or stops finding the widget. I'll use main_window() for form1 and options_dialog() for form4. I'll call sntp() instead of sntpClock(), which probably requires the Application accessor itself to be renamed to match. I'll look the combo up as "time_server", which means the options dialog must set that object name. That needs checking where the dialog is built, because findChild fails quietly at runtime rather than at compile time.

I'm renaming the local serihu to speech to fit the main_window().speech() accessor it comes from. I'm not adding compatibility aliases for the old names. The others are being dropped outright, and keeping both would leave the confusion in place.

None of the behaviour under test changes. It still checks the 8 entries, "pool.ntp.org" as the current text, the request reaching the relay socket, both speech texts, and a single clock set within 2000 ms of now. The ASSERT_TRUE on the combo pointer is what will catch a missed object-name rename, so it has to stay ahead of the count check. If the test passes unchanged apart from the names, the rename is complete for this path.